Launching an app still goes through a single packed string of the form "Exec|Name" that the launchers split apart again at the first bar. That round trip is fragile. A name that itself contains a bar, an exec that starts with one, or an empty name all come out differently than intended. The cascade is also moving to typed actions. The Windows and Linux app launchers should therefore take the program and its display name as two separate values, so that nothing is packed and re-parsed on the way. Their behaviour and replies should stay exactly as they are now.

Today launchApp on Windows and launchLinuxApp both take a single string argument. They pass it to splitLaunchArg, which splits at the first '|'. If there is no bar, or the bar is the first character, the whole string is used as both exec and name. The result is then read as t.exec and t.name. The existing LaunchArg test pins these quirks down. "a|b|c" gives exec "a" and name "b|c". "|Notepad" is kept whole for both fields. "x|" gives an empty name. Those quirks exist only because two values are squeezed into one string. Whatever builds that string upstream already has the two parts separately, so splitting them again is pure overhead and a source of surprises.

The change is to have both launchers take an appSpec with Name and Exec fields, which comes from core/records.h. The bodies keep the same search order. A trailing ':' marks a URI scheme that is started as it is. After that comes resolveExe, then Start-menu shortcuts by stem and then by lowercased name, then packaged apps through the StartApps list, and finally the shell fallback. The Linux launcher keeps its own order: scheme or settings handling, known programs, desktop entries by stem and then by name, and PATH. Only the source of the two strings changes, so the sayOpened and sayTried replies stay word for word the same.

I could keep splitLaunchArg around as a compatibility shim and add an overload. But then two entry points would exist and the bar-splitting rules would survive, which is what I want to be rid of. I remove splitLaunchArg and its test instead. That leaves execStem as the only helper left in that launch-target code. The header include of desktop/launch_target.h stays in the Windows launcher header because execStem still lives there. Whether the LaunchTarget struct itself can go too needs a look once nothing else uses it.

The callers have to change alongside. The cascade's runAction now receives an Action carrying a kind and, for apps, an app record. The ask-handler tests record a.app.Exec and a.app.Name for app actions. Whatever dispatches an app action to launchApp or launchLinuxApp must pass a.app rather than a joined string. I still need to check every call site and make sure none of them builds "Exec|Name" any more.

There are edge cases to consider. An empty Exec no longer falls out of an empty argument. The check for a trailing ':' already guards against empty, and resolveExe gets an empty string just as before. Someone who relied on a missing Name defaulting to Exec loses that fallback. Producers must now fill Name themselves, and I should confirm that they do.

In the launcher tests, each case's arg string becomes an appSpec built as {Name, Exec}. The order matters here because the struct is aggregate-initialised, and swapping the two fields would silently break the expected replies. The check that a URI scheme is never resolved as a file now looks at c.app.Exec. The table should still pin the four places in order, the one-object JSON that finds nothing, and the failing-PowerShell fallback to shellStart("mspaint.exe"), all with unchanged replies.